When a window that was itself restored from a recovery copy gets recovered again after another stop, its name piles up markers, e.g. "Quillomat1 (récupéré 2) (récupéré)". A window recovered twice should carry the marker only once, as "Quillomat1 (récupéré)".

Today `nomLibre` takes the copy's name as is. It appends " (" plus the marker, and then a number for as long as an open window already has that name. So a name that already ends in a recovery marker gets a second one. Both markers, "récupéré" and "copie récupérée", are written as literals at the two call sites in `planifier`. I want them in a single table so that the stripping and the appending use the same strings.

Before the loop, for each marker I look for the last " (" + marker. If the name ends with ')', I cut it there. That also drops the numbered forms like "(récupéré 2)". Then numbering restarts cleanly from the bare name. The name is taken by value so it can be trimmed in place. The test should pin down that a copy named "Quillomat1 (récupéré 2)" with no file, restored with nothing taken, comes back as "Quillomat1 (récupéré)".